Writing a deck file pays no heed to anyone else writing the same deck at the same time. A Create rebuilding that deck with its pictures, or another command, can race it, and one write can end up over the other's. A deck should have exactly one writer at a time. A save should wait a bounded time for any other writer and then fail clearly. The deck's picture folder should be left as it is.

Today DeckFile::write hands writeFileWhole a function that serialises the deck. That keeps the old file whole if the write fails, but nothing stops a second writer. Create is about to take the deck's one writer role through DeckReplacement::begin, staging its pictures until they are whole. The CLI is also moving onto begin and commit. If DeckFile::write stayed as it is, it would be the one path that skips the lock. It could overwrite a deck that a Create is in the middle of replacing.

So write should also begin a replacement with Pictures::Kept, so the folder is untouched, and then commit the deck. I add a waitMs parameter that defaults to DeckReplacement::commandWaitMs, so existing callers keep compiling. The header now needs DeckReplacement.h for that default. If begin fails, the failure should name the path.

Tests should cover three things. A write made while another replacement is held should fail after the wait. A failed write should leave the old file intact. The pictures should survive a save.